Writing history records to standard output one flush at a time is wasteful on large runs, so they should be batched. Even so, records of completed work must reach standard output before the next changes hit the disk, and a failed standard output must stop the run before those changes.

In this header the CLI's pump and Details sink already promise that a failed standard output ends the work. CheckOutput raises the kept error, and the sink's processEvents probably calls it. Until now each history record was flushed as soon as it was written, so an error showed up right away. Once records wait in the buffer, a write failure may only surface at flush time. Checking alone before changes would miss it, and the records of earlier work might still be sitting unwritten when the disk changes. The Pump interface now gets a beforeChanges hook that does nothing by default and may throw to end the run first. I override it here.

The override calls a shared helper declared beside CheckOutput. The helper flushes, then checks. The other pump needs the same behaviour, so it should not be written out twice. Flushing in processEvents is the wrong place, because that runs per unit of work and would undo the batching. There, only the timed flush belongs.

A test should pin down three things. With standard output failing, no group of changes is made after the failure. Each group's earlier records appear before its changes. Standard error messages come after the records that preceded them.